The source and test files have drifted from the project's formatting style. Some lines are wrapped well before the wider column limit the code otherwise uses, and there are stray blank lines, misaligned trailing comments, using-declarations out of order, and an unbraced single-statement test body. The files should conform to the formatter so that later real changes produce clean, reviewable diffs without unrelated formatting noise.

Nothing here is meant to change behaviour. In this file, the StepFactors constructor wraps its member-initializer list onto a second line. That line would fit within the wide column limit the project clearly uses, so the formatter would join it into one line. The same goes for the conditional assignment in scaleRows that picks divideValue or scaleValue depending on kDivides. The formatter prefers breaking after the assignment operator and keeping the whole ternary on the next line, rather than aligning the two branches under each other. There is also a run of extra blank lines after scaleRowsWith, which should shrink to a single blank line before the readEntries template.

The same cleanup touches the neighbouring files. The report-text builders get re-wrapped string concatenations and realigned ternary continuations. The tests get using-declarations reordered, comment columns aligned, and a lambda argument broken out. The test's `if (n == 5)` EXPECT_EQ gains braces, probably to match a brace rule the formatter or linter enforces. Since all of this is whitespace, line breaks, brace placement and the order of using-declarations, no new test is needed. The existing suite passing unchanged and a clean formatter check are enough, along with confirming that the report strings are still built byte-for-byte the same.